The Japanese-dialog test builds a warning box with Yes, No, OK and Cancel together and expects the OK button's caption to be exactly "OK". The program's own prompts probably never offer that four-button mix, and the OK caption is not what the test is really about, so its expectation likely breaks on setups where OK is rendered differently. The test should only check the captions the program's dialogs actually rely on: はい, いいえ and キャンセル. The installed-copy test also needs a small tidy-up of its environment setup, with no change in behaviour.

Today dialogsAreJapaneseAndWindowsCarryTheIcon calls ProgramSetup::apply on the application. It then builds a QMessageBox with Yes, No, Ok and Cancel, and reads each button's text. It strips the access-key part with the regular expression. It compares the result against はい, いいえ, OK and キャンセル. Three of those show that the Japanese translation is loaded. The OK entry adds little. It is the same string in Japanese and English, so it proves nothing about the translation, and it ties the test to whatever caption the installed translation gives OK. The program's warning prompts are probably yes/no/cancel questions, so that button set is the one worth pinning.

I am removing Ok from the message box's buttons and from the loop over buttons. I am also removing it from the expected list. All three have to change together. If I only trimmed the expected list, the loop would still read four captions and the QCOMPARE would fail on length. If I left Ok in the box but skipped it in the loop, the test would still build a dialog shape the program never uses. A more lenient check, such as accepting any OK caption, would keep a button that carries no signal, so dropping it is cleaner. The caption stripping stays the same. It still removes both the "(&Y)" form and a bare ampersand, so はい(&Y) still becomes はい.

In userCopyIsReadAndUpdatedAndOptionsGoToTheConfigurationFolder I am only compacting the setup. The two qunsetenv calls for XDG_DATA_HOME and XDG_CONFIG_HOME join into one statement, and a stray blank line before userDb goes away. Both variables are still unset after HOME is pointed at the temporary home, so the user database path under .local/share/loto6kermon and the configuration location still resolve from HOME as before.

The test should keep pinning the exact ordered list of three Japanese captions for Yes, No and Cancel after ProgramSetup::apply. The icon comparison that follows, which uses MainFrm and loto6kermon-48.png, stays as it is. If other tests or production code deliberately show an OK button next to Yes and No, that still needs a look. So does whether ProgramSetup installs a translator that affects OK differently from the other buttons.